The English voices we have today all come from flite and sound thin and robotic, which is hard on children listening to the characters for long stretches. We want festival's HTS voices available as a third engine, named "festival" in the voice settings, so that characters such as the boy and the girl can speak English with them. Chinese must still go to espeak-ng. A festival voice must honour the pitch a character asks for without stretching or squeaking the speech. A missing or oddly named festival voice must give silence lasting the time of reading aloud, and never stop the other voices.

Right now the test fixture, the speech service and the voice bench each build a SynthesizerTable with only two entries, "flite" and "espeak-ng". Every English character goes through flite, and the boy's file names "awb". A new FestivalSynthesizer has to be registered under "festival" in all three places. The service constructor, the member list and the bench each need it, or a character file that names festival will find no engine there.

Festival's English voices use the same US phone set as flite ("pau", "aa", "m", ...). So I won't write a second phone table for lip sync. I'll rename mouthShapeOfFlitePhone to mouthShapeOfEnglishPhone, make its comment say both engines use it, and update flite's mouthCues caller. The espeak mapping stays as it is.

The fiddly part is pitch. An HTS voice has a natural pitch, and the girl's is 180 Hz. Asking for a different pitchHz should move the pitch and keep the formants and the duration. A crude resample would raise both formants and speed, which is exactly the chipmunk sound we want to avoid. The test I want measures that from the outside. It synthesizes a sentence at pitchHz 0 and again four semitones up. The lengths must agree within 1%, and the ratio of median pitches must come out at 4 semitones, give or take 1. For the median I'll write a small autocorrelation estimator at kMixerSampleRate. It searches lags for pitches between 70 and 400 Hz on 40 ms frames that overlap by half. It skips low-energy frames and keeps a frame only when its best correlation is above half the frame's energy. Taking the median of voiced frames makes it robust to octave slips on a few frames. It is crude, but good enough to tell 4 semitones from 0 or 12.

Since the girl now speaks through festival, the existing flite pitch test, PitchOfZeroIsTheVoicesOwn, has to keep exercising flite. I'll base it on "vemo" and force the voice to "slt". The routing tests move their expectations from recordedFlite to recordedFestival: the mixed-sentence run split and the blank-text case. The Chinese routing test should also assert that festival got no text. OddTextKeepsOneTimePerWord should run for both "vemo" and "girl", so festival's word timings also stay monotonic and within the duration for odd whitespace, long words and Chinese mixes. EachCharacterSpeaksInTheVoicesOfItsFile now expects "cmu_us_slt_arctic_hts" for the boy, which means the character files change to use it.

Failure handling matters because festival is driven by voice names that end up inside its own command language. Two cases get a test. One is an unknown name, "no_such_voice". The other is a name with parentheses, "x) (quit", which must be treated only as a voice that doesn't exist and must not end the session or disturb anything after it. Both should give zero RMS through synthesizeText. The same fixture should then still get a clearly audible "Good morning." from the girl, with RMS above 500, so one bad voice doesn't leave festival unusable for the rest. The existing throwing-synthesizer test already covers turning an exception into silence of reading-aloud length. I still need to check that the festival wrapper reports failure in a way that path catches.

I'll leave the bench's table formatting as it is and only widen the table. Whether festival's own synthesis is thread-safe under the service's kSynthesisThreads pool needs a look. If it isn't, the wrapper must serialize its calls.